The text export, the archive-to-report transfer and printing a single report all need the same thing for an archive row: the customer's street and place, and the contractor's name, street and place from the customer table, with a notice when either is missing. Today each place does this lookup on its own, with copies that already differ in small ways, such as whether the "Standard" index is selected first. I want one shared behaviour for this lookup so all three produce the same addresses and the same notices, and the text export no longer owns logic the others depend on.

Right now the text export defines its own Addresses struct and a lookUpAddresses function. That function opens the customer cursor, selects the "Standard" index, looks up the row's customer number if it is greater than zero and fills street and place, or tells the user the number is not in the customer database. It then looks up number 0 for the contractor, or tells the user the contractor is missing, and closes the cursor. ArchiveTransfers::loadAddresses carries a near copy writing straight into the Protokoll record, but it never sets the index name, and it clears the five fields first. A new single-report printer would need the same lookup a third time.

I am moving the struct and the lookup into their own archive module, named for row addresses, and having everyone call it. Keeping it in the text export and including that header from the transfer and report code would tie unrelated features to the export, so a separate unit is cleaner. In this file, rowLine and the row lambda inside exportRows switch to the shared type, the local definition goes away, and so does the customer table include, which only the lookup used. The export header drops its declarations and includes the new header instead, so rowLine's signature changes only in the type name and the export no longer declares lookUpAddresses itself.

One edge case is that the transfer path now also selects the "Standard" index, and if opening or index selection fails it gets empty addresses, which probably matches the old cleared fields. A test should pin down each path. A positive customer number that is found, one that is not found with its notice, and a customer number of zero or less that skips the customer lookup. Then a present and a missing contractor, each with the right notice, and the cursor closed afterwards. Exported lines should also stay byte-identical.